The simulator and database test sources do not follow one layout. Trailing comments sit one space after the code, long conditions break with the operator at the start of the next line, some short signatures are wrapped while long calls overrun, and the option parser crams each `if` and its statement onto one line. Running the project's formatter over these files rewrites many lines, so every real change carries layout noise. The wanted outcome is that the host-file and station/worker loading source, its header, the option parser and the related tests already match the formatter's output, with no change in behaviour.

This file reads a host file line by line, builds consecutive loopback stations in `makeStations`, loads workers from the `WORKER` table through `mysql_real_connect` and `mysql_real_query`, and writes a host file back out. The logic is fine. The problem is only how it is laid out. The namespace-closing comments and the "empty line" comment have one space before `//`. The long validation condition in `readHostFile` and the connect-or-query condition in `loadWorkers` start their continuation lines with `||`. `makeStations` wraps its parameters even though the whole signature fits on one line at the width the formatter uses. Each of these is a spot where the formatter disagrees with the file.

I want to reformat mechanically and not by hand. A hand pass would fix the spots I happen to notice and still leave differences the tool flags later. Running the formatter over the affected files gives exactly its output. That output puts two spaces before trailing comments, ends continued lines with `||`, joins the `makeStations` definition onto one line and rewraps the `mysql_real_connect` arguments. The declaration in the header keeps a wrap before `std::string& error`. It probably lands just past the width because of the trailing semicolon, so the two copies may legitimately look different.

The same pass has to cover the companion files, or the noise simply moves there. The option parser splits each `else if (...) ok = ...;` so the statement goes on its own line. The writer and recorder DB tests get their long argument lists, `EXPECT_EQ` calls, raw `INSERT` string and query initializer list rewrapped, and their namespace comments take two spaces. Other files in the project probably need the same treatment, which still needs a look. I must not touch string literals beyond their line breaks, because the concatenated SQL text has to stay byte for byte the same.

Nothing about behaviour changes, so no new test is needed. What must hold is that everything still builds, the existing writer, recorder and worker-directory tests pass unchanged, and running the formatter in check mode on these files reports no differences. That last check is what keeps the layout from drifting again.